The test install tree copies Winamp.exe, the plug-in DLL and the named textures from the staging folder, but it does not copy the default skybox. The texture generator now also writes a "Late Afternoon" skybox under Skyboxes in its output folder. Without those files in the install tree, tests that run the plug-in under the host have no skybox to load. The tree should carry the default skybox's TGA files in the same relative place the staging folder has them, next to the other textures.

Today the InstallTree constructor copies Winamp.exe and Plugins\vis_vzrm.dll out of gStageFolder. It then runs an inline FindFirstFileA/FindNextFileA loop over Plugins\vis_vzrm\*.tga and copies each match into folder_ + "Plugins\vis_vzrm\". The loop only looks at that one folder. The generator now writes the default skybox into Skyboxes\Late Afternoon\ below its output folder, which is probably the staged vis_vzrm folder, so those files are never copied. The host under test would find no default skybox.

I need the same "copy every TGA from A to B" operation for a second folder. The clean move is to lift the loop into a small helper that takes the source and destination prefixes, with trailing backslashes, and call it twice. A second nested loop, or a recursive copy of the whole folder, is the wrong fit. A recursive copy would also pull in anything else the staging folder picks up, and I only want the TGAs. Keeping the relative path in one string means the source and the destination cannot drift apart. The helper returns early on INVALID_HANDLE_VALUE, so an empty or missing source folder is a silent no-op, as before.

CopyFileA does not create folders. The destination's Skyboxes\Late Afternoon\ chain has to exist first, and the existing makeFolders does that. The space in "Late Afternoon" is harmless with the A-suffixed Win32 calls. removeTree(base_) in the destructor should still clean up the deeper tree, though I want to confirm it recurses. A test should check that the skybox TGAs show up at folder_ + that path after construction, and that the named textures are still copied.